The risers window can apply a proposed step to the project even when that step would raise some row's eyes to within the headroom margin of the ceiling. The project then ends up with seats nobody can sit in. Applying such a step should be refused with a message that names the step, the first row affected, its eye height, the headroom and the ceiling, and says that the project keeps its current step. Separately, the main window's line shows only the first plausibility warning. The warning about rows reaching the ceiling should come first, ahead of fields outside their limits.

Right now `PlausibilityWarnings` checks fields against their limits and runs the image checks before it calls `risersUpToTheCeiling`. The ceiling warning therefore lands last. When a field such as `nComprimento` is also out of range, the main window's single line shows that field instead of the headroom problem. I'll move `risersUpToTheCeiling` to the top so it comes first in the list. The existing tests that expect the ceiling warning after the image-bottom warning must be reordered. I'll also add a case that pairs risers of 0.44 m with a negative `nComprimento`.

For the window, I need a core query that takes a candidate step instead of the project's `nAlturaFila2`. I'll add `FirstRowUnderTheCeiling(p, step)`, which returns the 1-based row number and that row's eye height, or nothing. The row count is `ceil(nNumeroFilas)`, so 2.5 rows count as three, and zero or NaN rows return nothing. The limit is `nPeDireito - kHeadroomAboveEyes`, plus 1e-9, because centimetre values carry binary error: eyes at 3.68 m under a 3.80 m ceiling must still pass. If row 1 already exceeds the limit, the answer is row 1 whatever the step. Otherwise, a step that isn't positive, or a last row that doesn't exceed the limit, means nothing to report. The eyes rise linearly, so I compute the row directly with floor, clamp it to the valid range, then nudge down and up to correct rounding. That avoids looping over every row.

`Apply` in the window then calls this with the rounded field step. It shows `MsgStop` and returns without touching `SetAlturaFila2` when a row is found. Tests should cover the row-1 case, the exact-boundary 3.68/3.80 case, a fractional row count, and a zero step.